Each session test fixture repeats the same setup by hand. It registers metatypes, saves and replaces the installed device creators, registers the device families it needs, and makes a temporary folder for the recording host. Afterwards it restores the creators. These copies are starting to drift apart: one fixture registers T3 and another registers Terminal. The setup should live in one shared place so new session tests start from the same state.

The end-to-end fixture now derives straight from ::testing::Test. Its SetUp registers the QtValue metatypes and LogEntryVector, saves installedDeviceCreators(), and installs a fresh DeviceCreators holding the Nimb and T3 creators. It then asserts that the QTemporaryDir is valid, points host.folder at it, and turns on app.autoSave. TearDown puts the saved creators back. The core fixture does nearly the same but registers Terminal instead of T3. I will move the shared part into one fixture base in SessionTestSetup.h. It will own dir, host and the saved creators and handle the restore in TearDown, so both fixtures lose their hand-written copies. The autoSave preference is specific to the end-to-end fixture, so it stays in an override that calls SessionTestSetup::SetUp() first. That order matters because the base sets host.folder before the preference is added.

The shared base still needs a look: it has to register every family both fixtures depend on, meaning Nimb, T3 and Terminal, or the end-to-end tests will lose T3. One detail carries over: an ASSERT_TRUE inside the base SetUp only returns from that function, so the derived override still runs after a bad temporary dir. That is harmless here. The includes for DeviceCreators, the family interfaces, RecordingHost and QTemporaryDir leave the test file. The existing end-to-end and core tests, run unchanged, are the check that the shared setup is equivalent.